Moving approved items to the trash currently runs through Qt's concurrency framework and delivers the result through a future continuation. The completion callback should instead run on the project's own background mechanism and always be reported back through the application event loop, never synchronously. It must still be skipped if the requesting object is gone.

Right now moveAfterApproval wraps ticket.move(authenticated) in QtConcurrent::run, returns std::nullopt or the exception text as an optional QString, and chains .then(guard.data(), done) so the callback is delivered in the context object's thread. I want this to go through the project's platform background helper, which probably lives in platform/Background.h, and drop the QtConcurrent dependency. That helper has no future-continuation API, so I have to post the result back myself. I capture the failure string in a local optional inside the background lambda and then call QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Queuing matters because, if the background helper ever runs work inline, done would otherwise fire synchronously inside the caller, which is surprising. I note that in a comment.

The QPointer guard is checked twice. It is checked once before the work starts, as today, and again on the main thread before calling done, so a destroyed context never receives the callback. QCoreApplication replaces the QtConcurrent include so that qApp is available. Tests should check three things: done receives nullopt on success and the exception message on failure; done runs only after control returns to the event loop; and deleting the context before the queued call means done is not invoked.